The minutes:seconds:packs time control lets a field show a number it will never accept. Typing 75 into seconds leaves "75" on screen until focus leaves, and only then does it turn into 15. It should wrap the moment it is typed, and Enter should check the field just as leaving it does.

The control also needs these:
- A single click on a field that does not have focus should select its text, so typing replaces it.
- Each field should say its unit, with a small label under it and in its tool tip after the host's own tip.
- Home and Delete should keep working inside a field.

Today a field's number is only checked in `Validate`, when the field loses focus. `Validate` wraps the number, keeps it within the bounds and ends in `RaiseChange`. While the user types, the text filter only keeps digits and one point up to the field's length. So "75" in seconds or "350" in packs sits there looking valid. The control then silently changes it on leaving. That mismatch between what is shown and what is taken is the real complaint.

I will hook each `QLineEdit`'s `textEdited` into a new `Edited(field)` handler. It truncates the parsed number. If the number reaches the field's `wrap` (60 for seconds, 300 for packs, 100 for minutes), it resets the text to `FieldText` of the remainder. So "75" becomes "15", "60" becomes "00" and "350" becomes "050", while "59", "299" and "99" stay as typed.

I use `textEdited` rather than `textChanged` so the handler's own `setText` does not re-enter it. That `setText` also does not count as a user edit, and `Edited` never raises a change, so nothing is reported until the field is left or Enter is pressed. Bounds are deliberately not applied while typing. Raising to the minimum mid-entry would fight the user; that stays with `Validate`.

Enter has to run that same validation. The test pins it with a minimum of 300 packs. Pressing Return in seconds from zero should show "00", "01", "000" and report exactly one change of 300. I still need to check that the Return key in the event filter calls `Validate` instead of just being swallowed.

A single click into an unfocused field should select all of its text, while a click in the field that already has focus places the caret normally. I expect to do this in the existing event filter, on the press that brings focus. The point is to select after `QLineEdit`'s own press handling, otherwise the caret placement undoes it. The test clicks each field from another widget that holds focus. It then checks that the field has focus and that its selected text is its whole text, that typing "7" replaces the seconds, and that a second click clears the selection.

For the units I will extend `FieldShape` with a short label ("min", "s", "packs") and a spoken name for the tip. The packs name, "Packs (300 a second)", explains the unit. The line edits shrink to a new `kBoxHeight`, and the widget's `kHeight` leaves a strip below for the labels. Because that strip shows the host's background, `WA_OpaquePaintEvent` has to go. `paintEvent` must fill only the box and draw the labels in the strip.

Each field's tool tip is the host's tip, a newline, then the unit, or just the unit if the host has none. These are refreshed on `ToolTipChange`. A `ToolTip` event over the strip or the gaps should show the unit of the column under the cursor. I will expose a static accessor for the label so tests can read it.

The tests should pin these points:
- The wrap table, with no change signalled while typing.
- The Enter behaviour.
- The click selection.
- The tip texts before and after the host sets its tip.
- A pixel check that something clearly darker than the window colour is drawn between `kBoxHeight` and `kHeight` under the minutes and packs fields.

I will also cover editing in place. Home, then Delete on "12." gives "2.", and typing "9" then gives "92.", which confirms the length limit counts the current text rather than blocking insertion. The old test repeats `edit->Field(TimeEdit::Packs)` on every line, so I will tidy it to use one local pointer.